The git client's remote operations stop at plain fetch, push, clone and pull. Users need a way to fetch every remote, fetch with pruning of stale remote-tracking branches, push setting the upstream, push tags, and force-push with lease. Today that means dropping to the command line.

Today RemoteKind has only Fetch, Push, Clone, PullMerge and PullRebase, and a RemoteJob carries a remote name, a URL, a destination and clone progress. There is nothing to say "every remote", "prune", "set upstream", "tags" or "force with lease". So the new remotes-card links and the scripted operations have no job kind to start. I am adding four enum values, FetchAll, PushSetUpstream, PushTags and ForcePush, numbered 6 to 9 after the existing ones so the current values keep their numbers.

Pruning is not a kind of its own. It is a bool on RemoteJob that defaults to false and applies to both Fetch and FetchAll. A separate FetchPrune kind would have to double up for the all-remotes case too. The dispatcher already passes fetch->prune through start_remote. The worker body still needs a look so that each new kind runs the matching git behaviour. It must also ignore prune for the other kinds.

Tests should pin down these cases:
- FetchAll with an empty remote fetches every remote.
- prune deletes remote-tracking refs that are gone on the remote.
- ForcePush is refused when the lease fails.